The export command's source no longer matches the project's formatting rules. Two statements are wrapped in ways the current formatter settings would not produce: the count of location choices in ParseOptions, and the tile-grid check in PrepareTileGrid. They are harder to read and show up as noise whenever the formatter runs over the file. Bring them in line with the formatter's output without changing any behaviour.

Two statements in this file are wrapped the old way. In ParseOptions, nChoices sums three ternaries, one each for location, tile, and lat/lon, and breaks after the second one. In PrepareTileGrid, bNeeded calls std::any_of over the locations with a lambda that tests l.klp != klpTile, and the lambda sits on an aligned continuation line. With the line length the formatter now allows, both right-hand sides fit on a single line once they break after the equals sign. I reflow them to exactly that. I do not hand-tune them another way, because the formatter would just undo it on the next run. The neighbouring file gets the same treatment, with short switch cases collapsed onto one line, so this is one formatting pass and not a local style choice.

Nothing semantic moves. The operands, the order of the ternaries, the lambda body and the later checks against nChoices and bNeeded all stay the same, and so do the German message strings. So there is no new behaviour to test. The existing tests for the export usage errors and for the missing coordinate file should pass unchanged. A formatter check over the file should report no differences afterwards.